Everything under the single "platform" include folder sits in one global bucket: the data-access components, the file-path helpers, the registry, and the log and dialog seams. Split it into separately named areas so each dependency says what it is. The database steps must keep behaving exactly as they do now.

Today the connection code pulls activity_log, data_access_error, dialogs and paths from "platform/…". It calls paths::fileExists before connecting. It names DbConnection, DataAccessError, DbProviderError and cmShareDenyNone unqualified, as globals. The code treats these as separate concerns, so I am splitting them into separate folders and namespaces. data_access holds the connection, query, table, error and file-copy pieces. filesystem holds the path helpers. registry holds Registry. seams holds ActivityLog, Dialogs, WindowControls, OpenFileRequest and BoxIcon.

In this file I repoint the includes and call filesystem::fileExists in connectTo. I bring in the four data_access names with using-declarations instead of qualifying every use, which keeps the bodies untouched. In the header I qualify fully: the Context members, the ADO component fields, openSql/execSql, reportProviderErrors and connectTo. That way the header leaks no using. Its forward declarations have to move into their namespaces. The address-directory source and the tests need using-declarations of their own. Behaviour must not shift, so the existing connect, error-box and copy tests should pass unchanged once they compile.